The tests for `set --from -` and `plan --from -` have grown repetitive and are hard to read. The same document is built several times. The dry-run checks (nothing stored, `dry_run`/`stored`/`settings_file` fields) cover only one case. The plug-in's verdict sits in its own test. Most assertions compare `find(...)` against `npos`, so a failure prints little beyond the whole output. I want a shorter suite that reads as a specification. Every dry-run case should check the change list, the masked passwords, the verdict on the resulting form, and that the preference file is untouched. Failures should say which case and which text was missing.

Today the fixture has `SetFromStdin`. It runs `set --from -` with a document on stdin, expects status 0, checks that the canary password appears in neither stream, and parses stdout. Three of the four tests build on it. The first does a dry run with a changing smtp, a new database password and qimmq at its shipped value. It then applies the same document and runs again to see an empty change list. The second loops over a first password and a cleared password, then checks the text output of `--check`. The third checks the validation verdict twice: once for a blank run-time field, and once for a run-time folder that does not exist, where the MQSeries password is reported instead. The fourth compares plan commands through a `CommandsText` helper. A separate `SetChangesFreshFolderTest` checks that a dry run on a fresh folder creates no preference folder.

The cost is duplication. The stored-nothing and `dry_run`/`stored`/`settings_file` checks run for only one document, even though every dry run should satisfy them. The long `changes` JSON for the smtp and password document is written out twice in effect: once for the preview, and once compared against it for the applied run. The `EXPECT_NE(x.find(y), npos) << x` idiom hides the intent. I plan to use gmock matchers: `HasSubstr`, `Not` and `AllOf`. Probably `tool_runner.h` should bring them in and supply the `using` declarations, since the other test files are also dropping their direct `<gtest/gtest.h>` include. That header still needs a look.

I'll hoist the changing document's settings and its expected change list to file scope, with an alias for the vector of key/value pairs. That lets a table-driven dry-run test and a separate apply test share them. All dry runs then become one test over rows, each holding settings, expected changes, a fragment of the validation verdict, and a reason passed to `SCOPED_TRACE`. The blank run-time case no longer needs its own `databasePort=1` run, because the first three rows already expect the "Run-time directory not found" title. The qimdirrt row expects the full MQSeries password verdict. Each row also asserts the dry-run fields and that the preference file still equals what `SetUp` stored. The `--check` text assertions stay after the loop.

The helper becomes generic over the command, so `plan --from -` gets the same status and canary checks it used to do by hand. A thin wrapper parses `set` output. `CommandsText` goes away. I parse `commands` inline, and the matchers state that the pending plan carries the new mail server and not the old one, and that the stored plan carries the reverse.

Apply and repeat become their own test. Applying reports exactly the shared change list and `stored: true`. `get --show-secrets` shows the new password and trimmed smtp, and a further dry run reports `[]`. I'm dropping the fresh-folder test from this file. Before doing so I need to make sure the case of a dry run creating no preference folder stays covered elsewhere, since that behaviour still matters.

One edge: the qimdirrt row builds its path with `sandbox.Path` inside the table. That is fine because the table is built inside the test body, after the fixture's sandbox exists. Validation is matched as a substring of the dumped object. The runtime rows can then name only the title, while the last row pins the whole verdict, including page and text.